When a save hits an empty name and the old file is put back under its name, the recovery can clean up and report "changed meanwhile" a second time. Either way of getting here should clean up the temporary once and report once, as after another program's save.

Right now recoverEmptyName first tries putBack(backup, target, calls). If that works, it removes our temporary and calls changedMeanwhile(error). Then it separately checks missing(backup) to catch the case where nothing was moved aside. But a successful putBack moves the backup onto the target, so the backup is then missing too. Unless changedMeanwhile leaves the function (I still need to check whether it throws or returns), the second branch runs as well, calling removeOurs a second time on a temporary already gone and reporting the same error twice.

Both cases need the same handling, so I join them into one condition, putBack(...) || missing(backup). The short-circuit means missing is only asked when putBack fails, and that is the "another program removed the file" case. When putBack fails and the backup is still there, neither branch fires and control goes on as before. A test should pin down that a successful put-back removes the temporary once and reports once. Another should show that an absent backup still takes the same path.